The input reader refuses a concrete law 5 whose first modulus E1 is 0. That is exactly how a rectangular stress block is entered: zero stress up to (1 - gamma) eps_cu, a short ramp to alpha f'c, then a flat branch. Today the reader demands E1 above 0 for laws 3 to 5 of both concrete and steel, so textbook equivalent-block sections cannot be run at all. Laws 3 to 5 should accept E1 = 0. They should still refuse a first branch that is negative, and a law that carries no stress on any branch, each with a clear message.

At present the reader checks each law's strictly positive parameters through bit masks, kConcreteNeeds and kSteelNeeds, indexed by law code. Each mask marks which of eps1, E1, eps2 and eps3 must be above zero. For codes 3, 4 and 5 of both materials the masks include kE1, so a first modulus of zero fails in checkLaw with the "above 0" message. The comment above the masks says why: a zero there makes the material carry nothing. That holds for laws 1 and 2, whose only stiffness is on the first branch. It does not hold for the multi-branch laws, where stress can come from E2 or E3. The equivalent rectangular block needs E1 = 0.

The first part of the fix is to drop kE1 from codes 3 to 5 in both tables. Laws 1 and 2 keep it, and so do concrete codes 6 to 8, which I am not touching here. Dropping the bit, though, also admits a negative E1 and a law that is zero everywhere. Neither should pass.

I want a separate check for those two cases, checkLimitStress, which runs only for codes 3 to 5. It rejects E1 below zero with "0 or above for law N", pointing at the E1 line, which is the third line of the law block. It also needs the limit stress, meaning the stress at the ultimate strain, to be above zero.

Rather than write the formula again here, I will take it from lawLimits in leg_cost.h, which already works out fc and fs. I pass an empty MaterialLaw for the material I am not checking. I should check that lawLimits copes with a default MaterialLaw, or at least that its other output is unused. The message for the limit stress names the formula for each code: law 3 uses E2 x (eps2 - eps1), law 4 uses E2 x (eps3 - eps2), and law 5 sums all three branches. That message points at the law-code line, since no single value is to blame. I print the number found without quotes, because it is computed rather than read from the file.

Order matters. checkLimitStress runs after checkLaw, so eps1 and eps2 are already known positive and a wrong E1 sign is reported before the limit stress. For concrete it runs before checkManderLaw. A softening E2 or E3 can still bring the limit stress to zero or below, and then it is refused. That is what I want, since a law ending at no stress is not a material that carries load. The "!(x > 0)" form also catches NaN.

Tests should pin down several things. A law 5 block with E1 = 0, a ramp of 1e-6 and E3 = 0 must read successfully with E1 and E2 intact. Setting E1 to 0 on the fixture's law 3 concrete must give the limit-stress message on the law-code line, found 0. A negative E1 must give the "0 or above" message on line 21. An all-zero steel law 5 must fail on its code line. Past the reader, a solver test with textbook beams using this block should land within 1 % of the hand values, both with and without top bars. That shows an E1 of zero does not break the searches downstream.